The report viewer does too much work for pages nobody has changed. Every time a report is opened, its address is decoded and checked again, and the file is read from disk again. The job list page is rebuilt on every visit even when the job store has no new commit. Every request also has to wait for a worker thread, even when the answer is already in memory. Under many repeated requests this wastes CPU and adds latency. Pages already in memory should be answered straight away. A page should be rebuilt only when its report file or the job store has actually changed.

Today ReportViewer sends every request through a worker. ReportView decodes and checks the query on each call. Load takes a path, a failure answer, a file descriptor and the texts, and there is no way to say whether earlier bytes may be reused. Jobs rebuilds the job list from the store for every visit. The front server is gaining a quick-answer hook that runs on the loop thread and may not touch the disk or the database. To use it, the viewer needs state it can consult without waiting.

I plan three pieces of state. First, a quickTables_ map, guarded by quickMutex_, from the raw target string to the report it named once its query passed the checks. The name a target resolves to depends only on the target, so checking it once is enough. The risky part is freshness: the quick path must serve bytes only when the file's time and size still match. Whether the hook can confirm that without touching the disk, or only trusts what is cached, needs a look. Load gets a reuse flag that defaults to true, so existing callers keep the same behaviour. A caller can pass false when it must reread the file.

Second, I split the check-and-decode step out of ReportView into ReportOf. It returns the report name, or an empty string plus a Failure in the address's language through Texts. The quick path and the worker path then share exactly one set of checks.

Third, the job list: Jobs becomes a cache in front of BuildJobs. Pages are keyed by user and query, in jobPages_, and the whole map is valid only while the store's change mark equals jobPagesMark_. That mark starts at -1, so nothing counts as fresh before the first build. The root route switches from reply to send so the cached body can go out as it is. The ReportIndex member supplies the folder list page when there is no job store. The quick hook refuses everything while login is on, because checking a login may need the store.

Tests should pin down several things. A repeated report address is served from memory. Touching the report file changes what comes back. A new commit to the store invalidates the cached job pages. Two users with the same query get separate pages. Bad query values still fail the same way on both paths.